On Windows, when the global-memory allocator's GlobalAlloc request fails, it returns null and gives no reason. A process can run out of movable handles while plenty of memory is still free, so the refusal looks like out-of-memory. The tracker's urgent-console report should name the real cause: no movable memory handle is left.

Today kivGlobalMem_Alloc asks GlobalAlloc for a movable, zero-initialised block of at least one byte. On failure it simply returns nullptr. The tracker and the user then see only that the request was refused. A process has a fixed table of movable handles, 65536 under Wine, and each tracked block takes one. A program with many small blocks hits that limit long before real memory pressure. The fix is to tell that case apart from others. When the movable request fails, I try a GMEM_FIXED block of the same size. If that succeeds, memory was available and only the handle was missing, so I free the probe at once and record a reason through kivGlobalMemFaults::Refused. I still return nullptr, because handing back a fixed block would break the lock/handle model the rest of the file relies on. If the probe also fails, I record no reason.

The test fills the handle table with one-byte movable blocks. It then checks several things. The allocation fails, and no live block is leaked. The reason contains "no movable memory handle is left" and is returned only once. kivMem_Alloc reports it on the urgent console with the file and line. Finally, once the handles are freed, a new request succeeds and leaves no reason behind. Whether Refused stores the text exactly this way, and whether the tracker reads it, still needs a check in the faults code.